Two test files each carry their own private copy of a helper that leaves committed frames of one extra photo in a catalog's -wal, mimicking Lightroom quitting without a checkpoint. The copies have already drifted: one switches the catalog to WAL itself and the other relies on the caller, and each hard-codes its own capture date. I want one shared version on the catalog fixture. Callers should pass only the photo's capture time, and the existing tests should keep exercising the same dates.

Today the save-guard tests and the open-catalog tests each define a free helper that takes a path. It opens the file with persistent WAL and no checkpoint on close, inserts one HEIC into Adobe_images and its year, month and day into AgHarvestedExifMetadata, closes, deletes the -shm and asserts that the -wal is non-empty. The save-guard copy runs PRAGMA journal_mode=WAL itself. The open-catalog copy does not, because its callers run that pragma beforehand. The dates are baked in as 2021-10-01 and 2020-05-01. There is also a quiet flaw in both copies: the exec is wrapped in ASSERT_EQ, so a failing statement returns before sqlite3_close and leaves the handle open.

I'll make this a member of FixtureCatalog, since the fixture already owns m_path and the other row-writing helpers. The only thing that varies is the capture time, so the member takes an ISO string. It parses the string with QDateTime::fromString, asserts that it is valid, and derives year, month and day from it, so the Adobe_images and EXIF rows cannot disagree. I'll always set WAL mode inside the helper. That makes it self-contained, and the extra pragma in the open-catalog callers is harmless. I'll run everything in one sqlite3_exec, close the handle, and only then assert on the return code, so a failure no longer leaks the connection. The fixture source needs QDateTime and QFileInfo.

The two old helpers go away. Each call site passes its previous date literal, so the tests assert exactly what they did before. The header comment should state that WAL mode is set and that no -shm is left behind. I still need to check whether the test files still use their sqlite3 and QFileInfo includes elsewhere. The suites that rely on the helper, such as WalFileIsReadAndLeftAlone and OwnFilesLinkedToTheCatalogAreNotWrittenAtExit, should pass unchanged.